Today the command line can only export the ordinary drawing without opening a window. Users who check dies on a profile projector need the bore overlay at a chosen magnification as a PDF, and they need to produce it from scripts too. It should not only be reachable through the window's print menu.

The header describes what the command line does. CommandLine holds the action, the design, the output path and a message text. ExportWithoutWindow always calls ExportDrawing, so the export picks its format from the output's extension and has no notion of magnification. Overlay printing is being added to the window as "Print at Scale…", and the same result should be available headless. I store an optional OverlayOptions in CommandLine. When it is empty, the export works as before. When it is set, the export writes the overlay in place of the sheet. Reusing the parse from output/overlay_options.h keeps one definition of the valid scale (1 to 1000) and tolerance, shared with the dialog, so the rules live in one place and not in two.

Several edge cases have to be refused. --tolerance or --section given without --scale must be rejected. --scale is rejected when there is no --export, or when OUTPUT has no .pdf extension; the check ignores case. The text of a bad value should come from ParseOverlayOptions. Tests should pin each of these refusals. They should also pin that --section selects OverlayView::Section and that Bore is the default, and that a plain --export leaves Overlay unset. The header comment needs to mention --scale.